Two separate implementations of bit reading and emulation-prevention removal exist today. The HEVC SPS reader has one, and the H.264 SPS parser carries its own copy. On top of that, the network reader keeps private code for turning an HEVC SPS into a picture size and bounding that size. The copies can drift apart, and the size logic cannot be tested or reused outside the reader. I want one shared bit reader and one unescaping routine that both parsers use, with the picture-size rule available to any reader. The shared behaviour should be covered by tests so that the H.264 and HEVC paths stay consistent.

Right now the H.264 parser has a private SpsBits class. It walks the bytes itself, most-significant bit first, and keeps its own 64-bit position. It also has a local Unescape that drops every 03 following two 00 bytes, with the zero count restarting after a dropped byte. The HEVC SPS code already has NalBitReader, which strips emulation prevention as it reads. On the reader side, SizeFromSps in the FFmpeg reader calls FindHEVC_Sps and GetHEVC_SpsSize, then rejects sizes outside 1..kMaxPictureSide, where kMaxPictureSide is 16888. None of that can be reached from a test.

My plan is to make NalBitReader the common reader. It gets a constructor flag so it can read an RBSP exactly as given, and it gains BitPosition, BitsLeft, SeekToBit and a static SignedExpGolomb. Unescaping on a copy becomes a free function, RemoveEmulationPrevention. The H.264 parser keeps its own reading rules, but only as a thin layer. SpsBits still returns 0 for a whole field that would run past the end and moves to the end, which it can now do by checking BitsLeft and seeking to UINT64_MAX. Its ue(v) still stops at a 1 bit, at the end, or after 32 zeros. I wrap the reader instead of swapping in its semantics because NalBitReader signals overrun with a flag. Changing how H.264 fields decode at a truncated end is not part of this work. The HEVC size rule moves into a shared HevcPictureSize next to the other FFmpeg input helpers. The reader then uses that, plus the shared error-text helper, in place of its local copies.

The tests in this file need to pin down the shared pieces. For the RBSP mode, a 00 00 03 prefix has to read back as 0x000003 with nothing dropped. The position has to count exactly the bits consumed: after 28 bits, 12 remain out of 40. A seek to bit 36 followed by a 4-bit read has to land on the low nibble of 0xAB, after which the reader is at its end with no overrun yet. A further read has to return zero, set overrun, and leave the position at 40. Seeking far past the end has to leave the reader at its end. I'll also round-trip a spread of signed values through BitWriter.SE and ReadSE, including ±1000, so the signed mapping that H.264 now borrows is checked.

For RemoveEmulationPrevention I want a table of cases. The basic 00 00 03 01 case must come back without the 03. The restart rule must turn 00 00 03 00 03 into 00 00 00 03, and it must also cover two escapes in a row. Three zeros before a 03 keep the 03, since the rule drops a 03 only when the count of zeros is exactly two, and here it is three. A trailing 03 is dropped. A 03 that does not follow two zeros is kept. Each case also has to confirm that the input vector is left unchanged, and a null pointer has to give an empty result.

For HevcPictureSize, a default 1920×1080 SPS followed by a PPS unit has to succeed. The same SPS with nothing after it has to be refused, probably because the SPS length is measured up to the next start code. A width of 20000 with no conformance window must fail the side bound, and a null input must fail too. The outputs should be preset to 7 and checked as untouched after every refusal, so callers can rely on their own fallbacks.

The file's header comment also needs to say that the bit reader is shared with the H.264 SPS parsers. The test needs to include the FFmpeg input header for the size function. The existing H.264 parser tests should still pass unchanged, and that suite is the real check that the wrapping preserved its behaviour.